When importing or saving a batch of QSOs fails while the DX info of the affected entities is being refreshed, the whole transaction is correctly rolled back. However, the "Error is:" diagnostic reports a message that no longer describes the failure. A failure while reading an entity's slots is not reported from the refresh at all. Users and maintainers need the real database error in the diagnostics to understand why a large import was refused.

In `saveAllQSOsToLog`, the `failed` lambda reads `database.errorMessage()` when it runs. That works after a failed `begin` or `commit`, because nothing touches the connection in between. `FileWorkedStore::refreshDxInfo` is different. It holds prepared `select` and `replace` statements, and when it returns false those statements are finalized on the way out. That sets the connection's message again, so by the time `failed()` reads it, the original error is gone. The refresh also returns false silently when `select.failed()`, and only logs its own line when `replace.run()` fails.

I'll have `refreshDxInfo` take the message at the point of failure, before its statements are destroyed, and hand it back through an out parameter. It should do this for both the select and the replace failure, and log it the same way in both cases. `failed` then takes an optional error string and falls back to `database.errorMessage()` only when the string is empty, so the `begin` and `commit` paths behave as before. Splitting the refresh and the commit into separate checks lets each pass the right message. The alternative, reading the message inside the lambda sooner, can't work because the destruction happens inside the callee. Any other callers of `refreshDxInfo` still need a look for the new parameter. A test should force the replace, and if possible the select, to fail mid-import. It should check that the logged error is the actual SQLite message and that no QSOs remain after rollback.